Downloads over SFTP take an extra round trip at the end of every file. The reader asks for the file in fixed-size reads, and the read that covers the file's end often comes back short. The rest then has to be asked for again, and only after that answer does the reader learn it has hit end-of-file. Small files are hit hardest. When the transfer queue already knows a file's size, the download should finish after one round of answers.

Right now `request_more` pipelines READs of exactly `max_read` bytes, advancing `next_request` by that amount until the read-ahead window is full. If a request straddles the end of the file, the server returns only part of it. The reader then has to ask again for the remaining range, and only that follow-up returns end-of-file. That is one extra round trip per file, which matters a lot when many small files are queued. The transfer job already carries a size (`job.tamanho`; the name is unclear but it holds the expected size). So I'll pass it through `download_file` and `download_file_on_strand` into the `SftpFileReader` constructor as an optional `expected_end`, defaulting to nullopt so other callers keep the old behaviour.

In the request loop, I trim the length of the one request that starts before `expected_end` and would cross it, so that it ends exactly at `expected_end`. The following request starts at `expected_end` and gets the EOF in the same round. Requests that start at or past `expected_end` keep full `max_read` length. That way, if the file has grown, reading simply continues. If the file has shrunk, the usual short-read and EOF handling still applies. The difference fits in `uint32_t` because the condition requires it to be below `length`. Tests should check that a file of the expected size finishes without re-requests, that an expected end exactly on a `max_read` boundary leaves requests unchanged, and that files bigger or smaller than expected still download correctly.